The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The step they would take back is visible only in a tooltip. The menu should name the step, for example "Undo Edit line 0". One-line steps should also carry the line number, so users know what a keypress will change.

Today the header of text ids lists the undo step names without line numbers, and the line commands record add, edit and delete under plain texts such as AddLine and EditLine. The menu wires QUndoStack's undoTextChanged and redoTextChanged only to setToolTip, so the item text stays fixed at resource ids 2450 and 2451. Those ids are used as bare numbers in the form texts. I will give them names, Undo and Redo, inside UndoStep, next to new "%1" forms UndoNamed and RedoNamed. I will also add per-line forms AddLineN, EditLineN, DeleteLineN and MoveLineN, each with the line number as "%1". That way the form texts and the menu code share one source.

When the stack text is empty, the menu falls back to the plain string. Otherwise it fills the named form, so translations control the word order. The delete command has to read the selected index before the line disappears, and record nothing if there is no index. Editor also gains FunctionNotInProject.

The tests should pin "&Undo Edit line 0" after an edit. After undoing, they should pin "&Undo" and "&Redo Edit line 0".